When the application ends, a plugin that keeps its own application handle (the single-instance guard does this) is never destroyed. This happens whether or not the app was run. Separately, sending JSON to a page fails when a string holds bytes that are not valid UTF-8, such as a byte read back from a file. Plugins should be torn down when the app ends, and invalid bytes should reach the page as U+FFFD instead of breaking the reply or event.

The plugin leak starts in `release(AppState&)`. It clears the modules and resets the backend, but it leaves `state.plugins` alone. A plugin that stores an `AppHandle` from `initialize` probably keeps the shared state alive, and the state owns the plugin, so nothing ever frees either one. I'll clear the plugins at the very end of `release`. If a plugin's destructor uses its handle, the backend is already gone by then, and calls like `Window::request` already answer "the application has ended" rather than touching a dead backend. The test uses a plugin that only saves its handle and sets a flag in its destructor. It checks the flag in two cases: after a built app is run, and after a built app is dropped without running. I still need to confirm that both paths go through `release`.

For the JSON problem, `message.dump()` in `AppHandle::emit` and `body.dump()` in the GTK reply path most likely throw on invalid UTF-8, because strict error handling is nlohmann's default. I want one helper, `json_text`, that dumps compactly and replaces bad bytes, and both call sites should use it. The tests should pin the exact output: a lone `\xC7` becomes `\xEF\xBF\xBD` in the quoted string, and an ordinary object still prints as `{"a":1}` with no spaces.